Building an ext4 disk image from a tree breaks down when a directory holds many thousands of entries. mkfs.ext4 links names one at a time and slows badly as a directory grows. Directories with more subdirectories than ext4 can count get wrong link counts. A build that has started cannot be stopped. Large directories, including the root and directories nested inside them, should come out promptly and complete. Every name should keep its type, owner, mode and hard links, and the host tree must stay untouched. Link counts should follow ext4's rules. A stopped build should end soon and leave no image.

Today the builder runs mkfs.ext4 with -d over the host tree, then walks the image to give each inode its declared attributes. The format step passes "-O ^inline_data,^ea_inode" and sets -N to inodeCount of the capacity. Nothing along this path takes a stop token, so a build runs to the end once it starts. Large directories are the weak spot. mkfs.ext4 adds each name to a directory one by one, probably scanning what is already there each time, so a directory of tens of thousands of long names takes far too long. A directory with more than 64,998 subdirectories is also a problem: mkfs.ext4 keeps counting its links and would wrap past 65,535, while ext4 with dir_nlink expects such a directory to count 1.

My plan is to let mkfs.ext4 handle only small pieces. A large directory reaches it split into buckets of a few names each, which it links quickly. The builder then moves those names into the real directory inside the image and drops the buckets. The buckets need inodes of their own, so -N grows by ExtFilesystemLargeDirectories::mostBuckets of the inode count, and dir_nlink joins the -O features. Writing the whole filesystem myself would throw away everything mkfs.ext4 already does well, such as extents, fast symlinks and hard-link detection. Bucketing keeps mkfs.ext4 doing that work and only takes the slow linking out of its hands. The shared error helpers move out into their own pieces, checkExtFilesystem and shownImagePath, so the new appender can report failures the same way. I also reword the message for a malformed access control list to "a value the image does not take", because the check is about what the image accepts.

Stopping has to reach every long stage. make takes a std::stop_token and passes it to run. setDeclaredAttributes checks for cancellation before each directory it lists, and the appender should do the same. When a build is cancelled, it must remove the partial image before the CancellationError leaves. The callers change with it: unpackToExt4 gains a stop argument, and the runtime store passes the start's stop into expandedRuntime. A stopped expansion must write no stamp and leave no rootfs.ext4 and no scratch directory.

The edge cases are where bucketing could quietly lose something. Names can be 1 to 255 bytes and contain any byte except NUL and '/'. Hard links that reach into a large directory from elsewhere must still be one inode with the right link count. Symlinks should stay fast links. Character devices exist only as declarations, not on the host. The root can be large while lost+found sits beside it. A large directory can sit inside another large one, so it gets moved through its parent's bucket. A parent's link count must end at 2 plus its subdirectories, because moving subdirectories between buckets and the real directory shifts those counts. The host tree must come out exactly as it went in, so bucketing probably has to happen outside it, or be fully undone.

The tests should cover all of this. One builds a root of 80 long names and a "big" directory of 2000 odd names of every kind, with a nested directory of 1000 names. It checks fsck consistency, each name's entry type, owners, the shared inode's link count, modes of subdirectories, the parent and root link counts, listing sizes, a device's description, a fast link target, and that the host listings are unchanged. A second test makes 64,999 subdirectories beside 100 and expects link counts of 1 and 102, plus dir_nlink in dumpe2fs. A third starts a build of 40,000 files on a thread, requests a stop once the image appears, and expects a CancellationError, no image, and the host files intact.

The existing expectation for the short access control list message changes with the new wording.